Several places create a table's unique index by running the creation statement and checking the catalogue, each in its own way. One of them runs the statement even when the index already exists, so a shared server logs a failed statement at every start. All of these places should create a missing index in one consistent way. They should run nothing when the index exists, and they should report clearly when the index cannot be made.

In ENumeracion::exijo_indice_unico the code first checks existe_indice for DGI00002PX. If the index is missing it runs intento with ddl_indice, checks existe_indice again, and throws EOrvError when the index is still absent. The billing schema update has its own copy of the check-then-try pattern. The receipt constructor skips the check and always runs intento. So three call sites each solve the same problem, and they behave differently. I am putting this into one sql::aseguro_indice. It returns true when the index is there afterwards. It treats a concurrent creation by another workstation as success by checking the catalogue again after a failed attempt. Where the catalogue cannot be read, it tries the statement and assumes the index is present. It throws when the table does not declare the index at all.

Here the call collapses to a single negated check, and the existing error message stays. Receipt also needs to guard on existe_tabla, because the helper expects a table that exists. A test should cover four cases. A missing index runs exactly one statement. An existing index runs none. Duplicate rows make the call return false. An index the table does not declare should throw.